The SoundFont record sizes are defined twice: once in the structure decoder for the pdta tables and again in the walk code that lists preset and sample headers. Each copy uses its own names and integer types. The decoder also has a few bare numbers: the 4-byte version check and the divide-by-two that turns smpl bytes into sample points. DLS and WAVE decoders have the same problem. Each format's on-disk sizes should have one shared definition, so the decoders and the walker cannot drift apart and a size is read and fixed in one place.

The SoundFont decoder keeps its own anonymous-namespace constants for the pdta records: NameSize 20, PresetHeaderSize 38, BagSize 4, ModulatorSize 10, GeneratorSize 4, InstrumentHeaderSize 22 and SampleHeaderSize 46, all as std::uint64_t. Some sizes are still literals in the code. DecodeSoundFontVersion calls ReportTooShort with a literal 4. CheckSamplePoints and DecodeSoundFontSamples divide the smpl chunk size by a literal 2 to get sample points. The walker that lists preset and sample headers has a second copy of the preset and sample record sizes under different names. That means two places can disagree about the same on-disk layout.

I am moving the sizes into a shared layouts header for SoundFont and pulling them in here with using-declarations. The names stay the same, so the table code further down does not change. The header also needs a VersionSize for the ifil/iver check and a SamplePointSize for the byte-to-point division. Both take the place of literals, so they should keep the values 4 and 2. SampleTypeCompressed and SampleTypeRom are flag values, not sizes, so they stay local. I considered keeping the local constants and having the walker include the decoder's copy, but these live in separate layers. A neutral core layouts header that both depend on is cleaner. The same pattern applies to the DLS and WAVE decoders: collection header, version, instrument header, wave link, cue point, labeled-text and cart sizes move into their own layout headers.

There is a type question. The decoder's constants are std::uint64_t. The walker used std::int64_t for record sizes and std::size_t for the name length, and it uses NameLength as a std::array bound. The shared header's types have to work for all these uses without narrowing or sign-compare warnings. I will check what it declares and confirm that PresetHeaderSize - NameSize still comes out as the 18 bytes the walker skips. The walker also needs a SampleLinkOffset so that SampleHeaderSize minus it equals the old 4 trailing bytes.

Behaviour should not change at all. Tests should pin down that a 3-byte ifil still reports sf-version-too-short and a 4-byte one decodes. A smpl chunk of odd size should still report samplePoints as size divided by 2, rounded down. sf-sample-beyond-smpl should still fire exactly when a point is greater than that count. Table-size checks against the 38, 46, 22, 10 and 4-byte records should report the same diagnostics as before. Walker output for preset and sample headers should be byte-identical.